When a command fails, the tool's error line can spill over several lines. A multi-line message from an importer or a wrapped library error breaks the single "tessary <command>: ..." line that scripts and users expect. When the system refuses a file write, the message should name the file and give the system's own reason. Every failure should print as exactly one readable line, and running out of memory should say so plainly.

Right now `report` in the command runner only trims trailing line feeds before printing "tessary %s: %s\n". Any interior newline, or a line ending in spaces, tabs or `\r`, goes straight through. `messageLine` in the message printer is worse: it appends the text as-is and adds a line feed only if one is missing. So multi-line texts from readers, such as readstat-derived ones, become several stderr lines. Tests and fuzz targets now require `failure.text().find('\n') == std::string::npos` for stat-file failures. I want a single `joinLines` helper: split on '\n', strip trailing blanks and `\r`, drop empty lines, join with "; ". Both printers will use it, so one rule applies everywhere and not a trim loop in each caller. Empty input yields an empty string, and a trailing newline produces no extra separator.

For file failures I add `describeFailure`. When a `Failure` carries a nonzero system error and a path, it prints "path: " plus `systemErrorText`. Otherwise it prints the failure's text. That depends on the `Failure` constructor taking a path and an error, and on `raiseFileFailure`. The runner also needs a `std::bad_alloc` catch ahead of `std::exception`. Tests should pin the joining of CRLF and blank-line input, and the path-plus-reason form.